The FTP relay listens on a loopback port so that libcurl can reach the server's session through it. But any program on the machine can connect to that port. If another program connects before libcurl, the relay hands it the server's session, which is already logged in, and libcurl is left with nothing. The relay should serve only connections that come from this process. Any other connection should be closed, and the session should stay waiting for libcurl. This matters on any machine shared with other users or programs.

Today `PonteFtp::accetta()` calls `accept4` on `m_ascolto` and, under `m_mutex`, passes the new socket straight on to whatever session `consegna` has queued. The same is true in `arrivo(Tubo &)`: when `app.perLibcurl` is set, the accepted socket is joined to `app.pronto` with `unisci` without any check. The relay's only test is that the listening address is loopback, and `loopback()` only looks at the address. So the first local client to connect gets the greeting and the logged-in control connection.

The obvious tools don't fit. `SO_PEERCRED` only works on Unix-domain sockets, and libcurl is talking TCP here. Comparing user IDs would still let in other programs run by the same user. Switching the transport is probably not possible, because libcurl needs an FTP URL on a TCP port. That leaves the kernel's own tables. For a loopback connection, the client's end appears in `/proc/net/tcp` or `/proc/net/tcp6` with its local address equal to our peer address and its remote address equal to our local address. Its inode field names a socket. If `/proc/self/fd` holds a link to `socket:[inode]`, the other end is ours. I'll write a helper `daQuestoProcesso(int fd)` that runs this check and returns false when it fails. Both accept sites will close and drop a connection it refuses, before touching the pending session. Since `consegna` and `app.pronto` are left alone, the next connection, from libcurl, still gets the session.

Address formatting has to match the kernel exactly. It prints each 32-bit word of the address as stored, in uppercase hex padded to eight digits, then a colon and the port in uppercase hex padded to four. I'll `memcpy` each word into a `quint32` and print it, which gives the native-order value the kernel prints. For IPv6 I'll do that for each of the four words. The port goes through `PortaDi`. I still need to confirm it returns the port in host order, or the four hex digits will be byte-swapped. Which table to read follows the family of our own socket name, so a v6 listener reads `tcp6`.

The edge cases decide what to refuse. If `getsockname` or `getpeername` fails, I refuse. If no matching line is found, or the inode is empty or "0", I refuse. If `/proc/self/fd` can't be opened, I refuse. The one case I let through is when the table file itself can't be opened. There is then nothing to check against, and refusing would break the relay wherever `/proc` is unavailable. I'll split the lines with `simplified()` so the variable column padding doesn't shift fields. I'll require more than nine fields before reading index 9, which skips any short lines. `readlink` doesn't add a terminator, so I'll compare with a `QByteArrayView` of the returned length. The buffer is small, but a socket link is short.

The new code needs `<QFile>` and `<dirent.h>` in this file. The test file will need `ponteftp.h` to drive the relay directly, and `<sys/wait.h>` to wait for a child process.

The test should start a `PonteFtp` and hand it a socketpair end with a greeting through `consegna`. It then forks a child that connects to `indirizzo()` and reads for up to a second. The child creates its socket after the fork, so that socket doesn't appear in the parent's descriptors, and it should read nothing. After the parent waits for the child, it connects itself and must receive the greeting unchanged. That shows the refused connection did not use up the session. The child sends back what it read over a pipe, so the parent can check it and the child can exit with `_exit`.